The CLI subcommands, act among them, reach the file system and platform services on their own and not through an injected environment. That makes them hard to test and inconsistent with the rest of the code. Act should take its environment from the caller and route file access and failure messages through it.

Right now Act builds its CliSession with just the editor flag. When an error is caught it formats the message with FailureText using only the exception and the file name. Neither the session nor the error text has an environment handed to it, so whatever platform access they need is probably reached globally. The session is changing to take a platform::Env& that must outlive it, and FailureText now wants the env as well. Act therefore has to accept the env from its caller and pass it along. The env is a reference owned by the dispatcher, which keeps the lifetime simple because Act's session ends before Act returns.

The same threading has to happen in Suggest, Abitur, Print and Check, including checkOne and checkMany's workers. The dispatcher that calls these commands needs to supply the env too, which I still need to look at. Act stays an editor session, so CliSession gets env and true. A test should run act against a fake env and check that writes and refusal messages go through it and that the exit codes stay the same.